When a sequence of CV writes runs from a dialog, the target device is checked only once, before the first write. If the unit is swapped during the run, or a different device answers partway through, the remaining writes still go into whatever answers. That can be a ZR module, or a decoder of another type than the one the window shows. Every write in a run must go only into the device meant. The run should stop as soon as another device answers, and the user should be told which CVs did not get written.

Today write_cv_sequence calls identify_target once. If the answer is Target, it loops over the writes through write_dialog_cv, and that calls link->write_cv with no idea which device is meant. Each write_cv does its own identification, but nothing judges it against the sequence's target, so a device exchanged mid-run simply receives the rest. write_dialog_cv has the same gap when a dialog calls it directly.

The fix has to reach the link's per-write identification. The link can then refuse before sending the command. I don't want a second identify_target round-trip per CV: that doubles the traffic, and there is still a window between the check and the write. So the link gets a device to judge against, scoped around the run. write_cv_sequence opens a WriteDeviceScope with options.target. write_dialog_cv takes a WriteTarget, defaulting to Any, and opens its own scope, which yields to an enclosing batch's device. A standalone call can then name its target too. Because WriteTarget is now needed by the link as well, its declaration moves out of this header into the link's header. This header must still see it for the new parameter and for WriteSequenceOptions::target. The fit judgement and the message also move into shared helpers, device_fits and tell_other_device, so identify_target and the link say the same thing.

In the loop, a WriteStatus::OtherDevice now becomes WriteStop::OtherDevice rather than NotTaken. That changes what OtherDevice means: before, it always meant nothing was written. Now it can follow some acknowledged writes. report_failed_writes currently returns silently for any OtherDevice stop. It has to stay silent only when written is 0, and otherwise list the unwritten CVs in message 640, as it does for NotTaken. The comments on WriteStop, on write_cv_sequence and on report_failed_writes need to say this.

Edge cases to consider. The device answering the first write may differ from the one that answered identify_target; that gives OtherDevice with written 0, and no 640 report, since the user has already been told. With WriteTarget::Any nothing should ever be refused. Tests should pin these down: a mid-run device swap stops at the right CV, with that CV and later ones named in 640. A swap before the first write reports nothing. ReadDecoder with a matching type writes everything. A ZrModule target refuses a vehicle decoder at each write.